The per-user key store reads its whole file on every lookup and rewrites it on every change. Two problems follow. If two consoles run at once, each rewrite can drop settings that the other one just saved. If the file exists but cannot be read, the store treats it as empty, and the next save writes over the user's real settings. I want settings kept in memory and shared by every store of the same file. Writes should merge with what other processes saved meanwhile. An unreadable file must never be overwritten. The cause should be reportable, and saving a setting should say whether it worked.

Today KeyStore holds only a path. Each query calls load(), which parses the whole file. Each change builds a new root and calls save(), which writes it back atomically with mode 0600. This costs more work than it should, and it loses data in two ways. One is a read-modify-write race between processes: the last writer wins. The other is that any read failure looks the same as an empty tree, so the next save replaces whatever was there. SaveSetting also returns void, so callers cannot tell the user that nothing was saved.

I will keep one shared state per file, held in a KeyStoreState behind a shared_ptr so that every KeyStore of that file sees the same tree. The state records a stat stamp (device, inode, size, mtime) and rereads the file only when the stamp moves. Changes go through a single private change() that takes a function on the root, not a finished tree. The function is kept as pending and replayed on top of a fresh read, which is how a write merges with another console's. I considered simply rereading just before each save, but replaying the change is what keeps both sides' edits. A Batch class holds writes back until the outermost batch ends, and commit() lets a caller end it early and see whether the write succeeded. readError() exposes why the file could not be read. A file that cannot be read makes every change fail. A file that cannot be parsed is renamed aside, not overwritten. filePath() has to move out of line because the path now lives in the state.

SaveSetting becomes bool, and settings code needs a message that explains the failure. Tests should cover several things: a store whose path is a folder reports readError, returns no values and refuses setValue. A file replaced by "another process" gets merged, not clobbered. Existing behaviour stays intact: mode 0600, and the folder-permission rules.